When a writer starts in a folder, it clears out every leftover staged temporary in that folder, whatever file it belonged to. That can delete a user's own file that merely looks like one, such as "notes.txt.tmp1_2". A writer should remove only the leftovers of the files this program writes into that folder, and leave everything else untouched.

Right now `removeStrayTemporaries` lists the folder's staged temporaries, meaning names of the form "NAME.tmp<digits>_<digits>". It skips the ones the marked-suffix check excludes and any whose name does not begin with `prefix`. `StagedFile` calls it with an empty prefix, so every matching temporary in the output folder is a candidate. Any user file that happens to match the pattern is therefore at risk.

A single prefix cannot express what I need. The writer should take its own target's "name.tmp" temporaries and also those of the search files the program writes, and those names do not share one prefix. So I am moving the loop into `removeStrayTemporariesWhere`, which takes a predicate over the temporary's whole name. `removeStrayTemporaries` becomes a thin wrapper that passes a prefix test, which leaves its existing callers alone. The header needs `<functional>`. In `StagedFile` the predicate checks the target's "name.tmp" prefix or `isSearchFileName`, so I probably need to confirm that function accepts the full temporary name. The locking and held-folder checks do not change. The test should pin down that killed writers' temporaries go, that a live writer's temporary stays, and that a pattern-matching "notes.txt.tmp1_2" survives.